When a calculation fails, the form empties both locator fields, and Ctrl+Z in either one can no longer bring back what it held. Typing small letters into a locator field also loses the field's undo history. An operator who makes a typo in one locator then has to retype both. Each locator field should keep its undo history the way a plain edit field on that platform would.

Today, when check.InputError is set, and again in the failure branch of onCalculateClicked, Text3 and Text5 are emptied with assignText. That method is a whole-text assignment: setText in Qt, SetWindowTextW on Windows. Both toolkits clear the edit's undo history when the whole text is assigned, so Ctrl+Z after a failed calculation does nothing. The same cause probably explains the upper-casing problem. keepUpperCaseWithCaretAtEnd rewrites the field in capitals from the Change handler, and that rewrite clears the history too. My fix there is for each runtime to ask enteredText for what a box takes of typed, pasted or dropped text. Text3 and Text5 get upperCase of it, and every other box gets the text unchanged. The Change handlers then find nothing left to change.

For the emptying, I will add an assignTextKeepingUndo to FormsRuntime that replaces the text the way a user would: select everything, then insert. In Qt that is selectAll plus insert; on Windows it is EM_SETSEL plus EM_REPLACESEL with can-undo set to TRUE. Each implementation returns early when the text is already equal. That keeps the rule that an equal text raises nothing. A small emptyLocatorFields helper will replace both pairs of calls. Text6 and Text1 still get errorMark through assignText, because their history does not matter here.

Tests should cover these cases. Ctrl+Z after typing over Locator 2 brings back the capitals it replaced. A paste is one undo step, and a key typed after it is a step of its own. Undo followed by Redo works. After a failed calculation, Ctrl+Z in Locator 1 brings that locator back. The Windows edit control's history is one step deep and its Ctrl+Y does nothing, so some expected texts need a separate Windows value.